Several source and test files no longer match the project's clang-format style. Some short if/else and switch-case bodies sit on the same line as their condition. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. One test file also has its includes out of order. Running the formatter produces a noisy diff, which hides real changes in review. Every touched file should match what the formatter produces, with no change to behaviour, so the tree stays clean under the formatter.

In the modal overlay code, `focusFirst`, the Tab/Backtab handling in `eventFilter`, and the Show/Hide/Move/Resize dispatch all use compact one-line `if (...) x; else y;` forms. The formatter breaks these so each branch body gets its own line. In `focusChanged` it goes the other way: the condition and the `focusFirst()` call are split across two lines, but together they fit within the limit, so the formatter joins them. The same pattern shows up elsewhere. The `ScopedEnv` destructor and the `tabletEvent` switch in `SignatureView` have packed branches and cases. Long OpenSSL and turbojpeg calls are wrapped at the wrong points, and some OpenSSL calls and `unhex` run past the limit unwrapped. The `QTest` include sits above `gtest/gtest.h`, which the formatter's include sorting reorders. All of this probably comes from hand edits made without running the formatter.

I could change the formatter configuration to allow short if/else and case bodies on one line, which would keep the existing compact style. But most of the code already follows the current settings, and loosening them would push the inconsistency the other way. So I reformat the files to the existing configuration and leave the config alone. The trailing comment on the empty-chain branch in `focusFirst` has to stay attached to the `setFocus(Qt::OtherFocusReason)` line. That comment explains why the overlay itself takes focus when there is nothing to press. Reordering the test includes is only safe if neither header depends on the other being included first, and I believe that holds for `QTest` and gtest.

Nothing here should change behaviour, so the existing tests should pass unchanged. The overlay focus-trapping tests and the `SignatureView` drag and tablet tests are the relevant ones. A formatter dry-run over these files, failing on any difference, would pin down that they stay clean.